A stop request cannot interrupt the gateway's link connect today. When the lock system's interface server sits on an unreachable host, the connect blocks with no limit and shutdown hangs with it. The connect attempt should end at once, with the usual abort error, when a stop is requested, whether or not it has a time limit. Separately, the link needs a way to tell, without reading or waiting, whether a requesting client has already gone (reset, or both directions shut). That way no line is written on its behalf.

Right now connectIPv4 does a plain blocking ::connect and only retries on EINTR. connectIPv4Within, given a negative timeout, just hands off to it. The only bounded path is the timed one: it makes the socket non-blocking, polls the socket for POLLOUT until the deadline, and then reports ETIMEDOUT (10060). Nothing outside the call can end a connect that hangs on an unreachable host, so a stop request during the link connect simply waits.

I want to reverse the delegation. connectIPv4Within becomes the one implementation and gains an optional abandon WakeSignal. connectIPv4 then calls it with -1 and passes the signal through. Inside, poll watches two entries: the socket for POLLOUT and the signal's handle for POLLIN. With a negative timeout the poll wait is infinite. Otherwise I round the remaining time up with ceil, so a sub-millisecond remainder doesn't turn into a zero-wait spin, and clamp it at zero. If poll returns with no event on the socket entry, the signal fired and the call throws EAbort. When abandon is null, only one entry is polled, so existing callers keep their old behaviour. The socket is still handed back blocking.

The signal has to be threaded upward, probably through LockLink::connect, connectLink and FormCreate, each with a null default. I'm also adding hasHungUp. It returns true on a reset, or when both directions are shut down. A peer that has only ended its sending side does not count. It never waits and never receives, so the link can ask whether the requester is gone right before writing. Tests should pin down these cases:
- Raising abandon during a connect to an unroutable address ends promptly with EAbort, both timed and untimed.
- The time-out still gives 10060, and a refused connect still gives its error.
- hasHungUp is false after a peer's half-close and true after abortConnection.